The tool that opens each window on its own for testing by name does not yet cover several forms. The tree viewer, the CSD projects form, the situations form in both its form and grid layouts, the project search, the situation search, and the tree node item dialog cannot be opened this way. The forms that work on the CSD projects database also need that database connected first, and by hand that takes extra steps. Please make all of these windows openable by name, with the CSD database opened automatically when one of them needs it, so they can be checked the same way as the others.

The list returned by `finestre()` maps short names to factories. Each factory gets a `TTabForm *&` and returns the widget as a `std::unique_ptr<QWidget>`. The `senza` helper builds a form with only a null parent plus any extra arguments. `conArchivio` is also in use, and from how the list uses it, it probably passes the tab form for forms that work on the user archive. Some forms are missing from the list. The tree viewer, the node-item dialog and the CSD project and situation forms all need to be there.

The tree viewer and the node dialog are easy. `TVisAlberoForm` goes through `conArchivio` with a string argument "1". I should check that this matches its constructor and is a sensible root or key. `TNodoVoceForm` goes through `senza`, because it needs no database.

The CSD forms are the real gap. They read from `tab->IBCSDProgetti`, a second database beside the user one. Nothing in this code connects it. One option is to connect it once at startup. That would cost every test run a connection and a file it may not need. So I'll add a third helper, `conCsd`, next to the other two. It checks `IBCSDProgetti->Connected()` and, only if that is false, calls `ConnettiIBCSDProgetti` with `programFolder()` plus "/csd.fdb". Then it builds the form with `(nullptr, tab, a...)`. Connecting inside the factory keeps the cost lazy. The check also means opening a second CSD window reuses the open connection instead of reconnecting.

This assumes `tab` is already valid when a `conCsd` factory runs. I still need to confirm where the tab form is created, probably in `conArchivio`'s path or by the caller. I also need to confirm that `ConnettiIBCSDProgetti` creates the database file when it is missing, as the comment says ("connected (and made) on first use"). The new includes follow from this: the form headers (rcsdform, tabform, visalberoform, nodovoceform, csdeditori), ibdatabase for the `Connected()` call, and pathutil for `programFolder()`. The constructors have to match what I pass. `TSituazioniCSDForm` takes 0 or 1 to choose form or grid layout. `TRSituazioniCSDForm` takes 0. Both need checking against their declarations.

A test should open each new name, "albero", "progetticsd", "situazioniform", "situazionigriglia", "ricercaprogetticsd", "ricercasituazioni" and "nodovoce", and confirm that a widget comes back. For the CSD ones it should also confirm that `IBCSDProgetti` is connected afterwards, and that opening two CSD windows in a row does not try to connect a second time.